The BMP decoder's RLE test variants don't cover absolute-mode runs whose data ends on an odd byte count. Such runs are padded to an even number of bytes in the stream. If the pad byte is mishandled, every later opcode is read out of step, and the image comes out wrong or the decode fails. I want both RLE4 and RLE8 checked with odd-length absolute runs, padded and unpadded, mixed with encoded runs and end-of-line markers, so a padding regression shows up as a mismatched image.

BmpVariants builds a list of small bitmaps from a spec: width, bits per pixel, compression, palette and raw pixel bytes. Each one is paired with the expected rows, top row first. The nearest existing RLE case, Rle4RunsCutAtRowEnd, has an absolute run of 7 pixels in 4 bytes. That is an even byte count, so the pad rule is never tested. A decoder that skips no pad byte, or always skips one, would probably still pass it.

I'll add two variants that reuse kVariantPalette with six colours. The RLE4 one is 9 pixels wide and has absolute runs of 3, 5, 7 and 9 pixels. Those take 2, 3, 4 and 5 data bytes, so two runs need a pad and two don't. For 9 pixels the low nibble of the last byte is unused. The RLE8 one is 7 pixels wide with runs of 3, 4, 7 and 5, where the odd ones get one pad byte. Each variant mixes an absolute run with an encoded run, an end of line placed right after an absolute run, and an end of bitmap. That way a pad that is wrongly read as an opcode shows up in the following row. Rows are decoded bottom-up, so the first stream row is the last expected string.

Each expected row has to match its palette indices exactly. I build the pixel bytes by hand from indices 0 to 5 and check each row adds up to the width. If the decoder already handles padding, only the test list changes. If a case fails, the absolute-mode path in the RLE decoder needs a look.